When a parameterized test case fails, or when tests are listed, googletest shows the case's parameter as an unreadable raw byte dump, not as the case's name. Each case should show up by its readable name everywhere, and test names should not change, so that failing cases are easy to identify.

Today each test suite, including the CliInfo suite here, gets its test names from an inline lambda, most of them returning info.param.Name. Nothing tells googletest how to print a TInfoCase, so wherever it shows the parameter value itself, such as in failure output or `--gtest_list_tests`, it falls back to dumping the object's bytes. The name lambda only fixes the suffix of the test name. I want one definition of how a case looks. So I give TInfoCase a PrintTo overload that writes c.Name. Then I replace the lambda with ::testing::PrintToStringParamName(), which builds the test name from that same printer.

PrintTo has to sit in the same namespace as the struct so that lookup finds it. PrintToStringParamName needs the printed text to be a valid test name. These Name strings were already used as test names, so the names should stay the same. The other parameterized suites get the same treatment. Where a suite was named by format, its printer uses GetFormatName. A test should show that the listed test names stay the same and that the value prints as the name.